The FDB-to-FDB update run talks to its window through its own reporting interface. The sync run has a second one, and each engine times its own progress updates. The window has to wrap its log, bar and stop button in a private adapter just to satisfy the engine. This means the same wiring is written several times and can drift apart. The update engine should report warnings, errors, log lines, progress, the "continue anyway?" question and interruption through the one run-feedback channel the platform offers. Behaviour should stay as users see it today: the bar still ends at 100% and a stop request is still honoured before every row.

Today `AggiornamentoFDB` takes a `Reporter` everywhere: in `ConnessioneDatabaseDestinazione`, `chiudiDestinazione` (as an optional pointer), `ControllaValiditaScript`, `connessionePersa` and `esegui`. Messages go out through `warning`, `error`, `logLine` and `confirmWarning`. In the row loop of `esegui` the engine keeps its own `QElapsedTimer`. It pushes `progress(percentOf(n + 1, total))` and `keepAlive()` only when 50 ms have passed or on the last row. The form meets this with a local `RunView` that forwards to `TMemoForm` and the `QProgressBar`. The sync engine does much the same with its own timer and its own `SincroReporter`.

The cause of the friction is that every engine owns a piece of UI plumbing that is not its business: the severity of a message, the throttle interval, and the event pumping. I want the engine to depend on `platform::RunFeedback` instead. Warnings and errors become `tell(platform::Warning, …)` and `tell(platform::Error, …)`, log lines become `line`, and the non-blocking question becomes `confirm(text, platform::Warning)`. The header then includes `platform/RunFeedback.h` in place of `maintenance/Reporting.h`, and the form can use `platform::WindowRunFeedback` and drop `RunView`.

The throttle is the delicate part. I could keep the local timer and call `progress` and `keepAlive` on the feedback object. That would leave the 50 ms rule duplicated in each engine, which is exactly what the sync engine also wants to lose. Instead I call `restartThrottle()` right before the loop, so the window starts counting from the first row and not from whenever the object was made. Inside the loop I call `step(n + 1, total)`, which I expect to update the bar and keep the UI alive only when its interval has run out. The old condition also forced an update on the last row. I keep that explicitly: when `n + 1 == total` I call `report` instead of `step`, so the final 100% is never swallowed by the throttle. `progress(0)` before the loop stays. An empty result set never enters the loop, as before. `interruptRequested` stays at the top of every row and every recalculation, and `keepAlive` stays after each recalculation.

Edge cases to preserve include these. A run already in progress still refuses with `avvisoElaborazioneInCorso()` as a warning. `chiudiDestinazione` with no feedback still commits silently, and on a failed commit it still returns false. On a lost connection, the blank-line bracketed notice in `connessionePersa` still ends the loop at the first failure. A `check == 1` answer of no still returns before any reading. The message texts themselves do not change.

Other code has to follow. The header declarations change their parameter types and comments. The form's `ControllaValiditaScript` builds a default `WindowRunFeedback` where it used a bare `Reporter`. `ButtonElaboraClick` has to hand the engine a feedback object tied to the memo and bar. I still need a look at how that object is constructed. `TSincroDB::copy` and `eseguiSincronizzazioni` move to the same type, with the analysis phase callbacks split out. Any tests or other callers that implemented `Reporter` need updating too, which is probably worth a project-wide search.

A test should use a recording fake `RunFeedback` whose throttle never elapses. With it, a run over a few rows must still end with a 100% report, and the interruption flag set before the first row must yield `interrotto` with no writes. A declined confirmation must stop the run early. A simulated lost connection must produce the notice lines and `connessionePersa`. Warnings must arrive with Warning severity and commit failures with Error severity.